The debug dump of a reference-counted smart pointer prints null addresses differently depending on the standard library. Some write "(nil)" and others write a hex form. Any test or log comparison that checks dump output for an empty pointer then breaks across platforms. Null should print the same everywhere.

Right now RCBasePtr<T>::dump streams both the held pointer and its RCBase pointer straight into the ostream as const void*. For non-null values that gives the usual hex form. For null, the text depends on the standard library: some print "(nil)", others print the stream's ordinary "0x..." form. The pointee type and ref count are already portable because it writes "null" for the pointee type and 0 for the ref count. Of the fields that depend on the pointer being null, only the two address fields differ.

I'll add a small private static helper that writes '0' for nullptr and otherwise streams the address as before. dump calls it for both fields, and that splits the single chained expression into a few statements. I'm not trying to format non-null addresses myself, because their value varies from run to run anyway. A test should dump a null RCBasePtr and check that both address fields read exactly "0". It should also check that a live pointer still prints a nonzero address.